The test AFailedPostIsRetriedUntilTheOwnerDispatches can touch freed memory. The flag the procedure sets is destroyed while the owner's thread may still be reading it on its way out of the pump. The test should stay correct under sanitizers and not be flaky.

Right now the test builds TOwner first and declares the std::atomic<bool> `ran` after it. Locals are destroyed in reverse order, so `ran` goes before `owner`. The procedure runs on the owner's thread and writes `ran`. That thread can still be reading the flag as it leaves the pump, even after the test thread has seen the flag set and moved on. So at scope exit `ran` may already be gone while the owner is still being torn down and its thread may still touch it. That is a use-after-scope race.

The smallest fix is to declare `ran` before `owner`. Then it is destroyed after the owner, and so after the owner's thread has finished. I'd rather do that than add an extra sync point or a heap-allocated shared flag. I'll add a comment saying why the order matters, so nobody moves the line back later. Other tests in this file that pair a captured local with TOwner probably have the same ordering problem and are worth a look. The test's assertions themselves stay the same.